In the timer's timing display, typing in the title field renames the timer as you type. There is no way to take an edit back: Escape leaves the half-typed name in place, both in the field and in the timer's row in the list. Escape should restore the title the edit began with, in the field and on the timer, and keep the field focused. Return should keep the new title, so that an Escape pressed afterwards has nothing to undo. This matches how text fields usually behave in macOS.

The title field in the timing display is an `ElidingLineEdit`. The controller exposes it, probably through `titleField()`, though I still need to confirm that accessor is public on `TimingDisplayViewControllerWithTouchBar`. Edits reach the timer live, probably on every text change, because the list row has to follow along. Nothing records what the title was when the edit started, so Escape has no value to go back to. Escape may also be falling through to the window or being swallowed.

I want an edit to have a starting title. That is the timer's title when the field takes focus, or when typing begins. Escape puts that title back into the field and onto the timer through the same path the live rename uses, so the list row reverts too. Focus stays in the field so the user can carry on. Return commits: the current title becomes the new starting point. The line edit's own undo stack is the obvious alternative, but it only restores the field's text and says nothing about the model. It could also merge the whole editing session into one undo step. An explicit baseline is simpler and easier to predict.

Edge cases: Escape after Return, or with nothing changed, must leave both the text and the title alone. A second edit after an Escape must start again from the restored title. The test clicks into the field, selects all, and types "Coffee", then checks that the timer is renamed live. After Escape it expects "Tea" in both the field and the timer, with focus kept. It then appends " pot", presses Return, and expects "Tea pot". A final Escape must leave "Tea pot" in place. The test file needs the `ElidingLineEdit` header included.